The browser pane starts in the Documents folder on first run, even though this is a picture editor, so a Pictures folder would be the better place to start. Its windows also have no program icon and are not tied to the installed desktop entry, so the taskbar and window switcher show a generic icon.

Right now main fills environment.documentsFolder straight from QStandardPaths::DocumentsLocation, and EditorWindow opens its first-run folder there. It also sets no window icon and no desktop file name. On Wayland-style desktops the compositor matches windows to their .desktop entry through that name, so without it the windows cannot pick up the installed icon. I'll call QGuiApplication::setDesktopFileName("pictavo") to match the application name, and QApplication::setWindowIcon with the program icon from app/AppIcons.

For the start folder, Environment now carries picturesFolder, documentsFolder and homeFolder, and the window uses the first of these that exists. I'd rather not put the standard-location lookups in main. I want FilePane to own them (PicturesFolder, DocumentsFolder, HomeFolder), so the pane and main resolve the same paths. That also keeps tests free to pass their own temporary folders. An empty or missing entry has to fall through to the next one, and "" means unknown. The EditorWindow side still needs a look to confirm it applies this order. A test should pin down that a missing Pictures folder falls back to Documents, then to home.